The find tool's command line hardcodes its archive kinds. The help text, the meaning of "all", the error for an unknown --kind, the file-name patterns that pick candidate archives and the kind word in the completion summary each spell out zip, rar, ace and cab separately, and each kind can have only one extension. We are about to add formats read through libarchive (7z, tar, ISO), and some of them have several extensions. Adding a kind should need no edits to the CLI. The help should list every kind with all its extensions. With many kinds, a summary for "all" should not print a long list of kind words.

The CLI spreads its knowledge of kinds across several places. `kUsage` is one fixed string that names "zip (default), rar, ace, cab". `ParseKinds` expands "all" to a literal list of the four `ArchiveKind` values. The unknown-kind message says "use zip, rar, ace, cab or all". `ParseOptions` builds `archivePatterns` by putting "*" in front of `KindExtension(kind)`, so each kind gets exactly one pattern. `KindsText` builds the summary word by upper-casing the extension without its dot. All of this rests on the assumption that a kind is a name plus one extension, and a new kind means edits in five places. The test helper `ReaderFor` has a switch of its own over the same four kinds.

I'll move everything a kind needs into one table in the search layer, reached through the new kinds header instead of the archive header. Each entry holds the kind's name, a description for help, its list of extensions, the word used in the summary, and its reader. The CLI then only iterates over that table. "all" becomes the table's full list. The candidate patterns come from one call that covers every extension of every chosen kind. The unknown-kind message is built from the table's names. The test's `ReaderFor` turns into a lookup. I considered giving `KindExtension` a plural form and keeping the call sites, but that would still leave the help text and the word for "all" duplicated by hand, and the goal is that adding a kind touches nothing here.

The help text is the trickiest part. I'm splitting the usage text into a head and a tail and generating the kinds section between them. Each kind gets a row with its name padded to a fixed column and its description. Its extensions follow on indented rows, wrapped so that no row goes past 78 columns, and a row always takes at least one extension even if that one extension is longer than the limit. The head also gains a sentence telling users that a file is examined when its name ends in one of the kind's extensions (ignoring case) and its first bytes agree. I should confirm that the walk really checks both before I say so. Padding is done with `resize`, which cuts off a name longer than the name column, so kind names have to stay short. Since the text is no longer a constant, `PrintText` now gets a built string.

The summary has a problem of scale: with seven or more kinds, "ZIP,RAR,ACE,CAB,7Z,…" is noise. When every kind was searched, `KindsText` will return nothing, and `CompletionSummary` needs to accept an optional kind word and leave it out when it is missing. I have to change that function's signature and its callers to match. The check compares the size of the list against the table's size. That is only right if `ParseKinds` never lets a kind appear twice, so I need to look at how it handles something like "zip,zip".

Two smaller points. The default of zip stays as it is, and the help now says "one (default zip)". Listing every kind by hand means the same as "all" for the summary, which is fine.

Tests should check the following. The help output contains every kind's name and every extension, and no row is wider than 78 columns. An unknown kind is rejected with a message that names all the kinds and "all". "all" produces candidate patterns for every extension of every kind. The summary leaves out the kind word when every kind was searched and shows "ZIP,CAB" for those two. The corpus tests should keep passing through the table-driven `ReaderFor`.